Several of the test applications repeat the same few lines to look up a control by name on a window. Each one builds a key string, fetches the control, and unlocks the key. The copies are spreading across files and are easy to get wrong, for example by forgetting the unlock. Finding a control by name should be a single, shared step.

In this file, control() builds a String with text(name), calls RuntimeControlFetch on valuesWindow, and then calls QUILUnlockString before returning. clickScrollBar repeats the same three steps for "Scroller" on whatever window it is given. The input-window application has the same pattern in swallowing(). It is also moving its round bookkeeping into shared support (stepRounds, startRounds), so it makes sense to put this lookup in the shared header at the same time. I'll add a controlNamed(window, name) helper there. control() becomes a one-line wrapper around it, and clickScrollBar passes its result straight to controlMacControlHandleGetter.

Behaviour has to stay exactly the same. The key must still be unlocked after the fetch, and a missing control must still come back as null, as it does today. Callers like swallowing() check for that, and controlNamed probably needs a look to confirm it keeps it. enableItem still builds its own key for a menu item, which is a different kind of lookup, so I'll leave it alone. To test this, I'd run both applications and check that the per-round leftover counts of objects and windows don't change. A leaked key string would show up there.